When a second start of trelkepi hands its launch URI to the running instance, it reports success without knowing whether the instance actually took the URI. It waits a few seconds for the owner to catch up, and if the owner is busy or has ended, the start still exits 0 and the launch is silently lost. A failure to even queue the signal is also treated as success. The second start should end only once the owner has taken the launch, wait as long as other launches are given, and exit with failure and a message on standard error when the launch was not taken.

Today handOver sends the CreateSession signal to the owner's unique name and then makes a blocking Properties.GetAll call on the owner's object. It waits at most kHandOverSettleMs, which is 3000 ms, and throws away whatever comes back. The call is there because the owner asks the bus who sent the signal, and the bus can no longer tell once this start has exited. The owner's main thread handles the signal and the call in the order they arrived, so an answer to the call means the sender check has happened. The trouble is that handOver returns true whether the answer came, timed out, or was an error. It even returns true when bus.send fails outright, so the caller maps all of these to ServiceClaim::End and exit 0.

The cause is that the settle call is treated as a courtesy pause rather than as the confirmation it really is. An owner in the middle of a long step of a session, or stopping, can easily take more than three seconds. This start then leaves, the bus forgets it, and the owner drops the URI. Nobody is told.

I want to keep the call, since GetAll on an interface with no properties is still the cheapest thing the main thread itself answers. A Peer.Ping would be answered by the bus library's own thread before the signal has been looked at, so it proves nothing. What changes is that I act on the answer. A ReplyMessage means the launch was taken and handOver returns true. Anything else means it was not taken. In that case I log the error name and message and call reportRefusal with the error name, so it shows on standard error, then return false, which the caller turns into Failed. A failed send gets the same treatment, with its own refusal text. For the timeout I use kOpenAnswerMs, which is 120000 ms, rather than keeping a separate short constant. A busy owner deserves as much patience as Open's caller gets, and a short limit is exactly the bug. So kHandOverSettleMs goes away, and the comment on kOpenAnswerMs should say that it also covers the hand-over.

There are edge cases. With fewer than two arguments there is nothing to hand over, and that path still returns true. An owner that exits before answering produces an error reply quickly, so we do not hang for two minutes. Only an owner that is alive but never answers uses up the whole timeout. The header's ServiceClaim documentation has to say that End now means "taken by the owner" and that Failed includes "did not take the launch". The setupDBusService comment should say that it waits. I should also check that every caller of handOver maps false to Failed and not to End.

A test should pin down several outcomes. A second start against an owner that answers exits 0 and the owner receives the URI. An owner that answers GetAll with an error, or vanishes after the signal, makes the start exit 1 with the refusal on standard error. An owner that takes longer than the old three seconds still gets the launch.